After a worker converts one very large screenshot, its working buffers stay at that peak size for the rest of the run, so memory stays high. Workers should give oversized memory back between pictures, and this must never touch buffers that are still in use, even when a picture fails to load.

Today makeThumbnail takes worker.buffers.dib, loads the source into it, and throws FileError if loading fails. reduceLoadedScreenshot then runs CreateBitmapFromLoaded through the scratch buffer and leaves scratch at whatever size it reached. That means scratch grows to fit the largest picture seen so far and never shrinks. I will release scratch after a reduction only when scratch.bytes() is above kKeptBufferBytes. A buffer exactly at the limit stays, because the test is strictly greater. Releasing every time would be simpler, but ordinary pictures would then reallocate for every order. Keeping small buffers avoids that churn and still caps the memory held between pictures.

Memory that can be given back also makes it matter when the worker's buffers are busy. I will mark that span with a scoped BufferUse guard. I expect it to record that the buffers are busy, but I still need to check how it actually behaves. Because the guard is scoped, the span ends on both the normal path and the throw path, before the slot is handed on. prepareJpeg needs the same guard on session.worker(worker), ending once the bytes are in the slot. Tests should pin down three things. An oversized reduction leaves scratch released. A small one keeps scratch. A failed load still ends the use.